Library log lines routed into the application's Qt log all arrive as info, whatever their level. They also carry a second time stamp in front of the one the log file already writes. Library warnings and errors should show at their own severity, without the duplicate stamp. Trace and debug chatter should appear only when tracing is requested.

Today the application's routeLibraryLog installs one sink for all levels (mask 0xFF) that forwards every library line through qCInfo, stamp and trailing newline included. Meanwhile the journal sink has its own private startsWithTimeStamp and kTimeStampLength for stripping "YYYY-MM-DD HH:MM:SS.uuuuuu ". Rather than copy that check a second time, I'm moving it into the logging library next to writeTimeStamp, which defines the format. The check becomes a public withoutTimeStamp that returns the line whole when it isn't stamped. I'm also tightening it to look at the separators at positions 7, 13 and 16, so ordinary text is less likely to be mistaken for a stamp.

The journal's lineFor then calls it. The application side registers one sink per level, mapping each level to a Qt type, never QtFatalMsg, so a library fatal line can't abort the program. Trace and debug are registered only when tracing is on. Tests should pin down a stamped line being stripped, a line of exactly 27 characters or an unstamped line being returned unchanged, and lineFor behaving as before.